UpdaterController::shared() keeps the settings store that existed when it was first used. When a test swaps in a temporary home, the store it held is dropped, and later reads or writes use a stale store. The shared controller should always use the store of the home currently in force.

At present `shared()` builds the controller with a reference to `SettingsStore::standard()` taken at first use, and `m_settings` is a `SettingsStore&`. Each temporary home resets the process-wide store through `resetStandardForTesting`, so the shared controller is left holding a store that was dropped. Its `flag` and `setFlag` then work on that old object instead of the current home's file. I can't rebind a reference. So I'll store a pointer, where null means "ask `standard()` at every use", and route every access through a private `settings()` accessor. The public constructor that takes a `SettingsStore&` delegates to a private pointer constructor, which keeps existing callers and tests with their own store working unchanged. Only `shared()` passes null.

The test needs to pin the whole round trip. A flag is set under the outer home. Inside a nested `TempHome` that flag reads false, and a write lands in that home's settings.json. Once the inner home ends, the outer home's flag reads true again and the inner write does not show. I also need the header comment on `shared()` to state the per-use lookup.